The simulated board treats a chip erase as instantaneous. Once the erase is confirmed, it is ready again immediately, even though real hardware stays busy for the erase duration. The erase should keep the board busy for the configured erase time and then be logged as finished, so that host tools see realistic timing.

Today Board::Busy() only reports whether busy_page_ holds a page being programmed. When Receive gets kCmdEraseConfirm while not busy, it fills flash with 0xFF and sets erased_, but no busy interval starts. Settle returns early when busy_page_ is empty, so nothing ever ends an erase. Chip::SettleBoard only logs "page_written" when the board stops being busy. A host that polls status right after the erase therefore sees ready at once. I want the erase to occupy busy_until_ms_ the same way a page does, driven by config_.erase_ms.

I could store the erase as a sentinel in busy_page_, but that optional carries the address and data that Settle writes. Overloading it would risk a bogus write. A separate erasing_ flag keeps both paths clear. Busy() becomes page-or-erase, and an Erasing() accessor lets Chip choose "erase_done" over "page_written". It has to read that flag before calling Settle, because Settle clears it. Settle must now clear erasing_ whenever the time is over, and only then go on to write a pending page.

If erase_ms is zero, erasing_ stays false, so the erase remains instantaneous. Tests should pin down three things: the board stays busy until exactly now plus erase_ms, the log entry "erase_done" lands at that time, and page writes still log "page_written".